A manifest run always prints every row of the manifest, even when only a few cards are wanted, such as a reprint or a test of one card. Users want to pick which manifest rows become cards (via --rows), with the choice checked against the file. Rows not picked should be ignored entirely.

Right now parse_manifest turns every row after the header into a card. It also checks each row's field count and the tracks in its columns, and adds warnings for tracks outside the ISO 7811 set. The data-file path is getting an optional RowChoice passed in, and the CLI is getting a --rows validator. The manifest path needs the same treatment. I'll give parse_manifest and read_manifest a trailing const RowChoice* that defaults to nullptr, so existing callers keep working. Filtering after parsing won't do, because a bad row the user didn't choose would still throw or warn.

Once the header has a front column, I collect the source line of every data row and call check_rows with the header's line and the input name. That way a choice naming lines the file doesn't have fails before any card is built. Inside the loop, a row that isn't chosen is skipped before any check runs. Tests should cover three things: a malformed unchosen row doesn't error, an unchosen row's out-of-set track doesn't warn, and an out-of-range choice is rejected.